Published releases do not record which product files are programs, so an installation has no way to know what to mark runnable afterward. The release content should carry, for each file, whether its source can be run by its owner. This lets installs reproduce that without guessing.

Today each ReleaseFile carries its source, its list, the SHA-256 hash and the size. buildReleaseContent hashes each claimed source through hashFile, and that call sits in a try block that turns runtime errors into a PublishError. Nothing records whether the file may be executed. On the reading side, FileRecord is gaining an executable flag fed by a module's "executable.json", and Database is gaining a note of whether any module had one. The publisher has to produce that information.

I'll give ReleaseFile a boolean that defaults to false, and an isExecutable function declared next to hashFile in this header. The implementation opens the source, reads its entry info and returns the executable bit. A handle that fails to open, or info that cannot be read, yields false instead of throwing, and the handle is closed either way. The call goes right after hashFile inside the same try. Writing the module's executable.json from these flags still needs a look. A test should publish one executable and one plain file and check the flags, plus a missing source.